Text typed into a grid cell whose editor is still open gets lost when the record is stored or dropped. This happens on a move, a save, closing the window, or opening another database. Before a pending record is stored or cancelled, every control holding an unwritten value should hand that value over, so the user's edit is kept.

Today CheckBrowseMode on TDataSet returns early unless the state is dsEdit or dsInsert. When there is a pending record, it posts if FModified is set and otherwise takes the other branch, which probably cancels. An open cell editor has not written its text into the field yet, so FModified stays false and the record is dropped with the text. My fix is to give the data set an UpdateRecord that tells listeners to UpdateData whenever a record is pending, and to call it at the start of CheckBrowseMode. That way a value still held by a control marks the record modified before the post-or-cancel decision. I'm putting this at the data set level rather than patching each path (save, close, open) in the form, because every one of those paths probably runs through CheckBrowseMode anyway.

The data source test uses a listener that writes "z" when asked. In browse state, UpdateRecord must not ask it at all. After Edit and then First, it must be asked exactly once, and the record must be stored rather than dropped, which a second data set then reads back. The form-level tests cover the individual paths.